The eye lens dose window relies on its dialog-style window flags to stay out of the task bar, and it carries its own private button class so that the "Conversion factor for mono-energetic photon beams" caption wraps at blanks without splitting "mono-energetic" at the hyphen. Other windows need the same task bar behaviour and probably the same kind of wrapping caption. Each window should say explicitly whether it appears in the task bar, only the Japanese main window should be listed, and a wrapping-caption button should be available to every window.

Today EyeLensWindow sets Qt::Dialog together with title and close hints, and a comment credits the dialog frame with keeping it off the task bar. That is a side effect of the window type, not a stated rule, and it depends on the platform. Other windows such as the results, kerma map and simulation start windows need the same behaviour without turning into dialogs. The main input window should be listed only in the Japanese edition. I want one explicit call on the form base, setShownInTaskbar, that every window uses. In this window I keep the dialog flags for the fixed frame, add setShownInTaskbar(false), and reword the comment so it no longer says the frame alone is what hides the window.

The chart button is a local WrappingButton. It paints the push button with its text cleared, then draws the caption itself with Qt::TextWordWrap inside the rect inset by 4 and 2 pixels. Before drawing it swaps every '-' for U+2011, a non-breaking hyphen, so "mono-energetic" stays whole. After that the file sets the object name, font, light-yellow background and twips geometry by hand. This is a general widget trapped in one window. platform::makeButton already takes parent, object name, caption, Twips and font, so I add a matching platform::makeWrappingButton. That lets the QPainter and QStyle includes leave this file. The light-yellow background has to come along somehow: either the helper sets it, or a setBackground call stays at the call site. I need to check which one the helper does before I drop the line.

Edge cases to keep: the caption returned by text() must stay as written with the ASCII hyphen, since only the painted copy is changed. The button's palette text colour still has to be used. If the helper moves the wrapping class into platform code, it must keep the same insets and alignment so the 3885 by 645 twips button still fits its two lines.

Tests should check that the eye lens window is not listed in the task bar, whatever the platform does with dialog flags. The button should still be named "Command2", keep its caption with the plain hyphen, sit at its twips geometry and keep its light-yellow background. The main window should be listed in the task bar only for the Japanese edition.